Starting a drive scan busy-waits: StartScan sleeps and polls until the status shows the walk has begun. The process's scan engine is also held by the general settings module rather than by the scan library that owns engines. StartScan should return with the status already current, and the engine's lifetime should sit with the scan code.

Today this module keeps the process's engine in g_processEngine, a shared_ptr guarded by g_engineMutex whose deleter is ScanDestroy. SetProcessScanEngine moves the old engine out under the lock and lets it die after the lock is released, because destroying an engine waits for its threads. The manager's StartScan creates an engine, installs it, and starts it only if it is still the current one. It then sleeps kStartPoll between status checks until WalkHasBegunOrEnded. That poll exists only because ScanStart can return before the status leaves its starting state.

I am moving the slot and both accessors into the scan library, which is where engine lifetime belongs. The replaced engine must still be destroyed outside the lock. Once ScanStart guarantees that the status shows the walk as begun or ended when it returns, probably by writing status and a done event together under a lock, the poll and its helper can go. Then I drop the declarations from this module's header and update the manager, its destructor and tkDirInfo to use the scan library's accessors. A test should pin down three things: right after StartScan, GetScanStatus is never idle; replacing an engine that is mid-walk stops it and waits for it; and the manager's destructor clears the slot.